The search-by-position tests are weaker than they look. The blank-text test checks that the gateways got no requests right after the search. Requests arrive asynchronously, so that check passes whether or not anything was sent. The encoding test waits on and inspects only the first gateway, so the second gateway's request can still be in flight when the next case starts. Nothing covers how answers that are malformed or only partly usable fill the result table. I want tests that would actually fail on these faults and that stay deterministic across cases.

Today `TheTextIsEncoded` loops over several texts. For each one it clears gw1, searches, waits for one `/search` request on gw1 and checks its `value`, its `min_from` and that it has exactly three query items. The search fans out to gw2 as well, but gw2 is never cleared, waited on or inspected. So its encoding goes unchecked. Worse, its request from one case may still be travelling when the next case begins. I want both gateways cleared at the start of each case, both waited on, and the same three expectations applied to each. Waiting on both is what ties each case off before the next one starts.

`BlankTextIsRefused` has a subtler problem. After searching " \t " it checks the error signal text "Please fill all fields to search", which is fine. It then asserts `gw1.requestCount() + gw2.requestCount() == 0` straight away. Delivery to the fake gateways is asynchronous, so a zero count at that moment proves nothing: a wrongly sent request might simply not have arrived yet. Waiting a fixed time for nothing to happen would be slow and still not conclusive. Instead I follow the blank search with a real one for "z", wait until both gateways see a `/search`, and then require every recorded `/search` request on both to carry `value` "z". If the blank search had leaked a request, it was sent before the "z" search and would very probably have landed alongside it, breaking that expectation. I don't check the error count again after the second search. The first assertion already covers the refusal.

The new area is malformed answers. Driving them through the fake gateways would mean configuring response bodies per case and waiting on the network each time. Feeding bodies straight into `SearchPos::parseResult` is simpler and faster. It needs a look whether that function is reachable from a test as it stands. If not, the search class has to expose it. The outcome I want to pin down is that unreadable input adds nothing and partial input adds rows holding what could be read.

The cases are the edge inputs I care about. An empty body, non-JSON text and an empty array should each add no rows. A bare object instead of an array should also add nothing. An array entry with `pos_text` and `strm_serial` but no completed time should yield one row with that text and serial and an invalid `ChkStartRole` date. An array of `null` and `3` should yield two rows with empty text and serial and invalid dates, rather than being skipped or crashing.

For each case the test clears the singleton `PosResultTableModel`, parses the body, and reads every row's `Col_Text` display data, `StrmSerialRole` and the validity of `ChkStartRole`. It joins them as "text|serial|valid-or-invalid" and compares the resulting list with the expected rows, under a `SCOPED_TRACE` of the body so a failure names its input. If the parser currently treats any of these inputs differently, the parsing code has to be brought in line.